The code puts the `*` and `&` of pointer and reference declarations in two places. Much of it binds them to the name, as in `const std::string &text` and `ProxyOptions *out`, and the project wants them bound to the type, as in `const std::string& text`. This holds in the configuration and access-rule tests, the access-rules header and source, and the configuration fuzzer. The mix makes diffs noisy and reviews harder. The code should follow one style throughout, with the marker next to the type. Behaviour must not change: every test and the fuzz target should compile and act exactly as they do now.

Today the test file puts reference and pointer markers next to the variable name everywhere. The helper signatures do it: load takes `const std::string &text`, `const std::vector<std::string> &args` and `ProxyOptions *out`, and ip and cidr take `const char *text`. So does rules, which builds AccessRules from text. So does request, whose defaulted `const std::string &user` parameter does as well. So does said, which renders a Decision. The range-for loops over ConfigError, RequestRule, test case tables and string lists are written the same way, as are a few local bindings such as `const RequestRule &r` and `const ConfigError &e`. Nothing is wrong functionally. The problem is only that the project is moving to the type-bound form, and the related header, the access-rules source and the fuzzer all move together with this file.

The cause is simply that the code was written under the other convention. I could run a formatter over the whole tree, and a PointerAlignment: Left setting would probably be the lasting way to keep this from drifting back. Any formatter configuration belongs elsewhere, though. Here I only respace declarations by hand. I don't reflow lines or touch the rest of the formatting. A full reformat would also rewrap things like the aligned ternary in said and the long EXPECT_EQ chains, and that would bury the real intent. Moving the space without reflowing keeps each line readable as the same statement.

A few spots need care. In request the continuation lines are aligned under the opening parenthesis. The first parameter line keeps its length, since the space only moves, so the alignment of `uint16_t port` and the defaulted user parameter stays correct. The same goes for the two-line load and rules signatures. In said, `const char *verdict` becomes `const char* verdict` at the same width, so the hand-aligned `?` and `:` columns of the ternary below it still line up. The `for (const char* good : {...})` and `for (const std::string& p : {fifo, link, ...})` loops iterate initializer lists. Only the spacing moves, and the deduced element types stay what they were. The `const auto&` loops are likewise purely spacing.

The other files have to change in step to keep the style uniform. The AccessRules declarations in the header (addClientRule, addRequestRule, addMonitorAllow, decideClient, decideRequest, decideAnyDestination, monitorAllowed, the accessors, rulesSummary and openListenerRefusal) take the same treatment. Their definitions in the source file do too, along with fromMatches and matchesAsker. In the fuzzer, checkRules and LLVMFuzzerTestOneInput change, including the `reinterpret_cast<const char*>`. Signatures in the header and the source file must stay textually consistent in meaning. Whitespace can't break that, but I'll check that no parameter name or type is changed by accident. Other modules that share the style probably need the same sweep, and I'll look at them separately.

I also have to avoid altering string literals or comments that happen to contain `*` or `&`. The test expectations, such as the error texts about --config and the file-size message, must stay byte-identical. Otherwise the assertions would start failing for reasons unrelated to style.

No new test is needed, because behaviour is untouched. The existing suite is the check. ConfigFile, Cidr, HostName and AccessRules should all still pass unchanged, and the fuzz target should still build and run. If I can, I'll compare object output or at least warnings before and after, to confirm the edit is purely lexical.